In the View menu, "Show names" and the sort items (by name, size and time) appear but are inert placeholders. The comments claim they reach ShowNamesItemClick and NameSortItemClick, but clicking them does nothing. They should really toggle name display and change the sort order.

Right now CreateMenus passes ShowNamesItem to Idle. For each of NameSortItem, SizeSortItem and TimeSortItem, it creates a bare QAction if the pointer is still null and passes that to Idle too. Then it radio-groups the three sort items and adds them to Ansicht1. Idle probably marks an action as a placeholder with no handler, so the comments promising ShowNamesItemClick and NameSortItemClick are not true. Creating the sort actions lazily here is a fallback that hides whether anything set them up properly. I want these actions created and connected to their real handlers in one place, before this menu code runs. CreateMenus should then only attach them to Ansicht1.

The risk is ordering. Ansicht1->addActions still lists ShowNamesItem and the three sort items. If none of them exist by then, the menu gets null actions. I still need to check where they are built now. The radio grouping of the three sort items has to move along with their creation so that they stay mutually exclusive. The header's size menu and the Mini…Maxi group stay as they are.

Tests should pin down three things. Triggering each sort item changes the order and leaves only that item checked. Choosing the current sort again keeps its mark. Toggling ShowNamesItem shows or hides names. In the preview test fixture, the static image-display callback is renamed from ShowImageHook to ShowImage, so those references move to the new name.